Loading a VRM avatar as a swing character does not work well today. A VRM 0.x model comes in facing the wrong way, and bones are found only by guessing from node names, even though the file carries an explicit humanoid bone map. When a model loads poorly, nobody can tell why: which bones were found, what was missing (no arms means no grip on the chains, no legs means no kicking), or which textures were shrunk. Users want VRM avatars to face forward and to get a readable account of how their character loaded.

Right now the skinned character's constructor takes only the scene. It moves every top-level node under its own model node, makes the materials matte, shrinks large textures with `TextureDownscaler` and finds bones through `BoneFinder::find` by name. The only diagnostic is the one-line summary printed to stdout. Nothing records what happened in a form that the loader or the UI can show. The glTF load result can now carry an optional humanoid map, so the character needs to accept it. I'm adding an optional `const GltfHumanoid*` parameter that defaults to null, so existing callers keep compiling. A forward declaration keeps the header light.

To turn the avatar around, I could wrap the model in an extra node rotated half a turn. But the bone table and the seat-fit measurements walk the nodes under the model, and an extra node would probably throw those counts off. So `adoptNodes` takes a `turnAround` flag instead. It rotates each adopted top node's position and orientation about the model origin, which turns skinned meshes together with their joints. The decision comes from `humanoid->facesMinusZ()` and is recorded as a note in the report.

The report is a `CharacterReport` member exposed through `report()`. `BoneFinder::describe` fills in its bones and fallbacks lines, and `prepareMaterials` adds a line for each image it actually shrank. The report's `file` and `usable` fields are left for the loader to fill. Tests should pin down three things: a null humanoid leaves orientation untouched, a 0.x humanoid turns the model and adds the note, and a model without arms or legs reports the matching fallback lines.